The billing facts for a managed core (instance type, root volume, public IPv4 address, inactivity auto-stop time, region) are written out by hand in several places: the receipt, the MCP confirmation questions and the CLI deploy preview. They can drift apart. The receipt's remaining-billing text should come from the same single set of facts that the other user-facing texts use, so every surface states the same charges.

In this file an anonymous namespace holds its own kInstanceType ("t3.small"), kRootVolume ("30 GiB gp3") and kInactivityAutoStopMins (60), and these seed the Billing struct. remainingBilling, though, ignores even those. It returns literal strings: "30 GiB gp3 storage" when the service or the provider job is stopped, and "compute, public IPv4, and 30 GiB gp3 storage" otherwise. The confirmation questions and the CLI preview repeat the same facts as their own literals. So changing the volume or instance type means hunting down every copy. I'll drop the local constants and include a shared billing header that the other callers also include. Billing's defaults then come from it, and remainingBilling builds its strings from kRootVolume and kPublicAddress. The names shift a little (kInactivityAutoStopMinutes), so I have to use the shared spelling.

The output has to stay byte-identical. That means the root volume plus " storage", and "compute, " + address + ", and " + storage. This only holds if kPublicAddress is exactly "public IPv4", which the header has to make true. The "none" case for a completed destroy cleanup stays as it is, and so does the order of the checks. A test should pin all four remainingBilling results: stopped service, stopped provider job, completed destroy cleanup, and running. It should also check the receipt's default instanceType, rootVolume and inactivityAutoStopMins, so that any drift in the shared header shows up.